The GL replay benchmark can only compare the engine's frame with a bare replay of its own recorded calls. That shows driver and engine overhead, but not how close either comes to the real floor of cost: drawing one full-screen quad, with every pixel shaded once, in the same texture and blending the page's picture uses. We need that floor measured next to each pair.

At the moment the recorder in GLRecorder captures one frame's calls and client arrays, and it notes which capabilities are enabled at `begin`. It keeps nothing about what the frame actually draws with. To build a floor frame I need the texture that carries the picture and the blend factors the picture is drawn with. I take the picture texture to be the largest one bound during a textured draw, judged by area, and the blend to be the `GL_BLEND_SRC`/`GL_BLEND_DST` of the first blended textured draw. I read these through `__real_glIsEnabled` and `__real_glGetIntegerv` in `willDraw`, rather than tracking every blend call myself, because the GL state at draw time is the real answer. If nothing is blended, the defaults set in `begin`, `GL_ONE` and `GL_ONE_MINUS_SRC_ALPHA`, still apply.

Texture sizes come from `glTexImage2D` at level 0. The wrapper reports them against the texture bound on the calling thread, kept in a thread_local, since uploads can happen off the main thread. That is why the size map is behind its own mutex while the rest of the recorder stays main-thread only. One edge case: a texture that was never sized counts as area 0, so it is only picked if it is the first one seen. A test should check that the largest texture wins and that only the first blended draw's factors are kept.